The main window class does too much at once. It builds every control of the character sheet, binds each one to its sheet member, filters and paints events, and also runs the buttons and the dialogs. Changing how the character is shown means touching the same code that runs the rules and the file actions, and nothing makes every change of the character end in a refresh. The wanted outcome is a window that is only a shell: the sheet display lives apart from it, and every change to the character is applied and then shown in one place. Behaviour must stay as it is for the user.

Right now Ttarvin1 builds its own controls. Build, AddLabel, AddBox, AddSpinner and AddText create them, and they go into four vectors: spinners_, texts_, counters_ and labels_. Each entry pairs a pointer-to-member of Sheet with a QLineEdit or QLabel. The window also overrides paintEvent and eventFilter, handles spinner Step and Release, keeps EProfesja_ and CProfesja_ as raw members, and owns three QFileDialog pointers that are each made on first use. Refresh walks the vectors and skips any control whose text already matches, so typing and the cursor position are left alone. Every button action writes to sheet_ or info_ directly and then has to remember to refresh.

The root problem is that display and control are tangled together. I want a SheetView that owns the widgets, the binding by name, the painting and the event filtering, and a window that only holds the Sheet and AdditionalInfo and runs actions. I also want a single entry point for changing the character. Edit takes a callable on Sheet& and AdditionalInfo&, applies it, and refreshes. Every mutation then goes through one place and none can skip the refresh. The header exposes view() so tests can reach the controls by name through the view, not through private members.

The obvious alternative is to keep the vectors and move them into a helper struct inside the window. That only reshuffles the code. The window would still hold widget pointers and the event overrides. A separate view class with a Button(name) lookup lets the window wire its actions from a table of name and member-function pairs (ConnectButtons in the actions file). This replaces connecting each button by hand. The three lazily built file dialogs also collapse into a FileDialogs object with Get(kDSave) and its siblings, so the inline accessors stay one line each. DDrukuj keeps its own lazy pointer and the printer_ unique_ptr, because the print dialog needs the printer.

CProfesjaClick now takes the checkbox state. The view reports the ticked value, and the action writes sheet.CProfesja before calling the sheet's rule. The window no longer reads the checkbox. The button actions move into their own source file, and the header comment says so. BinfoClick copies FInfo_->Info() back through Edit. BitBtn1Click resets the character through Edit only when the race dialog is accepted. BLoadClick runs the load inside Edit and captures the failure out of it, so a partial load is still shown before the error box appears. BSaveClick and GzapiszClick only read the sheet and do not need Edit. ChooseFile keeps asking again when a save folder is missing, and accepts any name in open mode.

Other pieces have to move with this. The sheet_view header and source take over Build, the control bindings, the spinner stepping and the skip-if-equal refresh. The file_dialogs header takes the dialog construction. The constructor has to create view_ and call ConnectButtons. I still need to check that the view forwards text edits and spinner steps back through Edit, or through a callback that does, so the rules keep running. view_ is a raw pointer with no initializer, so the constructor must set it before anything uses view(). The std::string and std::vector includes and the QCheckBox, QLabel, QLineEdit and UpDown forward declarations can go. QFileDialog now comes in through the file_dialogs include.

Tests should pin down a few things. Every named button is found and wired, and the Q_ASSERT does not fire. Clicking each button through the view reaches its action. Ticking the profession box updates the sheet and the displayed fields. A failed load still refreshes and reports. Refresh still leaves a box alone while its text matches, so the cursor does not jump. The dialogs are still made only on first use, and answering them through Exec still drives the flows.